When a serial device fails to open, the caller only gets a generic "cannot open" code, or the "not supported" code for a refused setting. The operator can't tell a missing device from one they lack permission for, or one another program holds. Each needs a different remedy, so each failure should have its own distinct result code.

Today TtyEndpoint::open hands everything to QSerialPort. Any failure becomes KESTO_ERR_CANNOT_OPEN, unless port_.error() is UnsupportedOperationError, which gives KESTO_ERR_SUPP. Mapping Qt's errors alone is not enough. Qt reports a lock held by another program and a lack of permission both as PermissionError. A missing device behind a link probably comes back in Qt's own words. So before opening, I ask the system with access() on the device behind the links. That opens nothing and leaves the line alone. I map the errno through a separate openFailureCode, declared in the header so it can be tested directly: ENOENT, ENOTDIR, ENXIO, ENODEV and ELOOP mean no device; EACCES, EPERM and EROFS mean not permitted; EBUSY means in use; anything else stays cannot-open. Once access() has passed, Qt's PermissionError can only mean in use.

Two new result codes are needed, and the comment on KESTO_ERR_IN_USE has to cover devices too. The existing missing-device test now expects the no-device code. Tests should pin down the errno table, including EIO and EMFILE falling through to cannot-open. They should also check that a mode-0 file reports not-permitted and names the device path. That check is skipped under root, because root opens a device whatever its mode.